Once the package is installed, the window should show the program icon from the icon theme, just as the desktop shows it in its menus. Today it only ever shows the compiled-in icon. Taking the theme's icon must not slow the start: no image-format plugin may be loaded and no picture read before the window is up. The compiled-in pictures should also be drawn sharply on high-density screens and still match the committed PNGs, including their double-density versions. The start-cost tests should guard all of this.

The start-cost test currently checks four things. Showing the main window maps no image-format plugin. It starts no painting thread. Each label picture Image1 to Image7 equals its committed PNG, read strictly as PNG. A deferred standard icon paints the same as one taken at once. The window icon is never exercised, and neither are double-density pictures. The test runs with no icon theme that knows the program, so any theme lookup finds nothing and costs nothing. That is why the plugin check would pass even if the program asked the theme for its icon at start.

What I want is this. The application takes the theme's icon, named after the desktop file id io.tolvane.Tolvane, only after the first paint and a fixed delay. Until then it keeps the compiled-in icon, which reads no picture. Asking the theme at once looks simpler, but a theme icon is a PNG on disk. The window system reads the icon's pixels at each available size when the window is made. So the lookup would decode that file during the start, which is the cost these tests exist to keep out. The application-side hook and the delay constant live in a new program_icon header. The test reads the delay from there so that its timeout follows the code.

To make the guard real, the test case first builds a hicolor theme in a temporary directory. It has an index.theme with one fixed 256x256 apps directory holding a copy of the committed tolvane.png, renamed to the program's id. Then it points the theme search paths and theme name there. This holds for every test in the file, which is what I want: each one now runs as if the package were installed. In the plugin test I also ask the window icon for a pixmap at every available size after the window is exposed. That copies what a window system does and makes sure a late theme icon cannot hide behind QIcon's lazy loading.

A new test shows the window and waits until the icon's name becomes the program id. It allows the delay plus 5000 ms of slack. It then checks that the only available size is 256x256, so it really is the fake theme's icon and not the compiled-in one. It also checks that a 64x64 pixmap is still produced from it.

For sharpness, MakePicture now asks DesignPicture for the parent's device pixel ratio. It sets the label's geometry from the pixmap's device-independent size, so the layout stays at the design's pixel size. The picture test gains a ratio column. Ratio 1 still reads the label in a constructed window, which probably runs at ratio 1 here. Ratio 2 calls DesignPicture with ratio 2 directly and compares it with the @2x PNG. Before the pixel comparison I check the size and device pixel ratio explicitly. I also set the expected image's ratio to match, since QImage equality would otherwise fail on the ratio alone and give an unclear message. That means the expected image can no longer be const.

Other pieces move with this. The application constructor installs the deferred icon. The end-to-end tests gain a helper for the sizes in _NET_WM_ICON and a list of the files a running instance maps, so the same promise can be checked from outside. The @2x PNGs have to exist next to the others for QFINDTESTDATA to find them.